Star lists can damage data today. An image whose name ends in .dat is proposed as its own star list, so saving the list can write over that image, or over any other loaded image reached through a link. Loading works the other way round. Any file is accepted as a star list, even an image or a list of targets. The frame's current stars are thrown away before the file is even checked. Rows with impossible values (huge or non-finite numbers, RA or Dec out of range) are read in silently.

Saving over a loaded image should be refused. Loading a file that lacks a star-list header should be refused and leave the frame unchanged. Bad rows should be skipped and each one reported with its line number.

Today `star_list` takes whatever path the selector returns and hands it straight to `write_star_list`. Nothing compares that path with the images already loaded. Since a .dat image is proposed as its own list, one confirmation is enough to overwrite it. Before writing, I'll walk the loaded frames, up to the smaller of `state.nframes` and `frames.size()`. Each one I compare with `same_file` rather than by string. That way a link or another spelling of the same file is caught too. On a match I report the problem through `report_problem` and return `VK_FAIL`.

In `load_star_list` the order is the real problem. `drop_image_list` runs before `read_star_list`, so a file that turns out to be junk has already cost the frame its stars. I'll move the drop and the zero-point step after the read. I'll also only do them once the header is known to be a real star-list header. A header counts as real when it begins with "Input file name: ". In `parse_star_list_header`, the `%n` in that sscanf only sets `pos` when the literal matches. So `pos >= 0` gives a cheap `valid` flag on `StarListHeader`. A missing or invalid header becomes an alert saying the first line is no star-list header, and the frame is left untouched.

The row parser is the other gap. `parse_star_list_line` uses one sscanf with `%d` for the index. A number too big for an int is undefined there, and doubles like 1e308 or nan go straight into `x`, `y`, `ra` and `dec`. I'll parse column by column instead, skipping blanks the way scanf's format does. The index goes through `strtol`, read wider than its field, so an out-of-range value is caught by the field bounds rather than wrapped, and it is clamped only when stored. Flux and residual go through `strtof`, so 1e39 becomes infinity. RA, Dec, x, y and the catalog number go through `strtod`.

A table of fields gives each column a name, a lower and upper bound, and the text of the range. The check is `!(v >= lo && v <= hi)`, so NaN fails as well, and the bounds are inclusive: RA 360 and Dec -90 still pass. The catalog letter has no field and is never judged. Columns beyond `max_columns` are counted but neither stored nor judged. The first failing column produces a message that quotes the text as written. Return values stay as they were, which keeps existing callers working.

`read_star_list` then numbers its lines from 2, since the header is line 1. Rows with too few columns are still dropped silently, as before. A row with a problem gets pushed into `file.skipped` with the line number and the file name. That name comes from the new `name` on `StarListReading`, which `load_star_list` fills with the path. The push goes through `try_grow`, so running out of memory is still `STARLIST_NO_MEMORY`. `load_star_list` shows the skipped list through `hooks.show_errors` before taking the stars. Other readers that pass a `take` callback also skip bad rows, so their callers probably deserve a look. The header comments for `star_list`, `load_star_list` and `parse_star_list_line` need to describe the refusals and the problem text.

The tests should pin down `valid` in the header cases. A plain star row or an unrelated header with magfac must be invalid, while "Input file name:" with nothing after it is still valid. For rows, the tests should check the exact message for the first impossible column. That covers index overflow in both directions, inf and nan pixels, flux overflow, and RA and Dec just outside their bounds. Boundary values must be accepted, and columns past `max_columns` must not be judged.